The Requests calls declare their own copies of two procedures, scoring_persetujuan_tampildata and transaksi_detail_hapus, which the Transactions calls already define. Requests should reuse the Transactions definitions, so that each procedure is defined and checked in one place and the two copies cannot drift apart.

Today the Requests header declares P_scoring_persetujuan_tampildata and P_transaksi_detail_hapus, the source defines them, and requestProcs() lists them. The same procedures probably already live in the Transactions calls, which makes these duplicates. I drop both externs, both definitions and both entries from requestProcs(). The Requests source then includes data/calls/Transactions.h and delegates to it. scoring_persetujuan_tampildata opens the Transactions call for the uuid with no extra parameters and passes kPersetujuan as the expected columns. transaksi_detail_hapus execs the Transactions call for uuid and admin with CallTexts::remove().

The public wrapper scoring_persetujuan_tampildata keeps its signature. I add a header comment saying it uses the procedure of Transactions with its columns checked, because that is no longer obvious from the Requests side. I still need to confirm that the Transactions builders take exactly these arguments and that the procedures are still checked through Transactions' own list. A test should pin down two things. The approvals result still has the kPersetujuan columns. Deleting a transaction detail still passes uuid and admin through.